The configuration-daemon ports, the listener port, device type names and system tree paths are written out separately in several classes. The network manager, the controller and the daemon protocol each carry their own defaults, and literal strings sit in the IP-settings code. One edit can leave the copies disagreeing. I want each of these values defined once and used everywhere. I also want the documentation of the system request to state what happens when a request arrives while a read is still running.

Right now the port numbers are duplicated. NetManager::connect has 3972 and 3973 as literal defaults, and its comment names "port 3972". KipController has its own listenerPort, confDaemonPort and confDaemonDirectPort constants. ConfClientProtocol has defaultDirectPort. The IP-settings code keeps local strings for the card, box and router types, "corvanet.ip_settings.mac_address", "system.name", and a devicePath helper. I will move all of these into one shared vocabulary header. The headers will include it, and the defaults and lookups will refer to it. I prefer this to keeping KipController's constants as the reference, because NetManager and ConfClientProtocol would then depend on the controller just for numbers. The connect comment should name the port parameter, not a fixed number. Where devicePath added a trailing dot, the shared device path does not, so I append "." at the call site to keep conflict checks building the same keys.

NetManager::answerIpRequester only copies ipRequester and runs it if it is set. The protocol's executeCommand does the same thing. A single free helper next to Command does this, keeping the pointer copy so a command that replaces itself stays alive, so the private method goes. The requestSystem comment should say that the mark is set as the read starts. A request during the read is then answered at once from the partly filled tree. I still need to check that the implementation really sets it there. Tests should confirm that the default ports are unchanged, that conflict detection still finds hostname, system-name and IP conflicts, and that an empty ipRequester is skipped.